Two kinds of input can hang or overload the station-series reader. A series line with an absurd date, such as 1e15 or 4887103, or a position far larger than the Earth, such as 1e308 m, is accepted today, and drawing its picture then takes seconds or never ends. Such lines should be refused with a line-numbered message that quotes the bad value. Separately, a small gzip file can unpack to far more data than any real series. It should be refused with a clear message naming the file, without first being held whole in memory.

At the moment `readSeries` refuses a line only when a position field is missing or is not a number. Any finite double passes: a date of 1e15 years, or a northing of 1e308 m. The picture code then tries to span that range, and that is where the drawing stalls. The fix belongs at reading time, not in the drawing. I will bound the decimal year to 1980 through 2100 and bound each position by the size of the Earth, so a series that has passed through `readSeries` is always drawable. The messages follow the existing "line N: …" form and print the offending value in short %g style: "the date 1e+15 is not a year from 1980 to 2100", "the date 4.8871e+06 …", and "a position 1e+308 m from the reference, beyond the size of the Earth".

The gzip case is separate. If the whole stream is inflated and only then measured, a few kilobytes of compressed zeros can turn into megabytes or more. So the gzip reader, `readGzip` in the gzip header, takes a byte limit and stops as soon as the inflated output goes past it. It does not decompress everything and check at the end. On refusal it reports "<path>: more than N MB, not a list this builder reads" and leaves the output buffer empty, so a caller cannot use a partial list by mistake.

The boundary needs care. A stream of exactly the limit must be accepted, and only more than the limit is refused. I test this with 3 MB of compressed '0' characters: with a 2 MB limit the read fails with the message and an empty buffer, and with a 3 MB limit it succeeds and yields exactly 3 << 20 bytes. The test writes the file through zlib's gzopen/gzwrite into a QTemporaryDir, so the test target needs zlib linked and the gzip header included. That build wiring probably still needs a check.

For the series checks, the new rows go into the existing `erreurs` data table beside the missing-field row, and they reuse its tail of valid fields so that only the date or the first position is wrong. Other callers that pass gzip data to the reader will need a sensible limit, which is still to be chosen where they call it.